When a student's entry breaks a rule, the feedback today is generic. The hint is a fixed sentence tied to the message, and the example is the rule's own failing and passing pair, even when that pair has nothing to do with what the student typed. There is also no plain-language reading of the message. Nothing warns about entries that pass but may not mean what the student intended, such as "/" being a power in Lirn. The feedback should speak to the entry actually typed, so students can see what to change and why.

At present, CheckInto runs the rules. On a fault it fills the finding from the rule descriptor. The hint comes from HintOf as a string_view into a fixed table. The example is always {rule.failing, rule.passing}. Then the marks are made and MendFault runs. The verdict path sets the hint to an empty view. Because every text is fixed, nothing in the finding reflects this particular entry beyond the marks and the mend.

I will make the hint a std::u16string that is written per entry. Writing it needs to know where the fault was marked, so WriteHint goes after MarkFault and gets finding.marks. The message's fixed student-language text moves into a new explanation field, taken from ExplanationsOf(fault.rule) indexed by fault.message. The example becomes ExampleOf(fault, run) rather than the rule's stock pair. Notes are written on both paths, the verdict included, because they cover passing entries too. They must be written before MendFault, since checking the mend takes over w.equation. On the verdict path the hint is cleared rather than reassigned, so the kept buffer survives for the next check. Checker::Check has to copy the new fields, explanation and notes, into the Finding it returns.

Elsewhere, the JSON and text writers can no longer treat the hint as a fixed text. The wasm bridge should send the hint's length and its units at the end instead of a table index, and the hints drop out of that table. Tests should pin down these cases: the verdict leaves hint and explanation empty while notes may still appear; the hint refers to the marked place; the notes stay correct when a mend runs; and Check and CheckInto agree on every field.